"Buchen" in the Debitoren- and Kreditoren-OP windows should post payments through one shared poster, which can merge them. Today each window posts on its own. Also, when the user answers a posting question with "Nein", a blank message box should no longer pop up afterwards.

This header owns the partner windows, including TDebitorenOP and TKreditorenOP, together with the status icons. Nothing here gives both open-item windows one object to post payments through. I plan to add a MergedPaymentPoster member, mergedPayments_, and expose it through a MergedPayments() accessor next to the other window getters. I declare it right after icons_ and before the window members on purpose. C++ destroys members in reverse order, so the poster outlives the windows that post through it, and a window that still holds a reference during its own teardown does not dangle. The comment on the member records that this order matters.

How the open-item windows pick up the poster probably happens in the window or posting code, and that still needs a look. In OpenItemWindow::bBuchenClick I handle an outcome that is not committed and has an empty message as a declined question, and return false without a prompt. A test should check two things: declining shows no message box, and a real failure still shows the message plus its detail.